The shell tracks the active MDI child and the program version in a shared Globals holder. Tests have to reset it in SetUp and TearDown, and stale state can leak between tests. The active child should come from the shell host itself, so there is no second copy to keep in sync or reset.

Right now the diagram form test fixture calls Globals::reset() in both SetUp and TearDown. TaggedFromCreationAndOnEveryActivation checks that Globals::ActiveChild equals the form after Activated(). That field is a separate record that activation writes into. It can drift from what the host actually considers active, which is why every fixture has to clear it. The print dialog's FormActivate already asks ShellHost() for the MDI children, so asking the same host for the active child keeps a single source of truth. The program version is moving alongside, to a plain ProgramVersion.

In this test file I drop the globals include and the reset calls. TearDown keeps only Printu::EndJob(), and SetUp goes away. The activation test now asserts ShellHost()->activeChild() == form. That pins down that Activated() makes the form the host's active child, not just that some global got set. Other fixtures, such as the edit form and print dialog tests, need the same cleanup. Tests that assigned ActiveChild directly need a real activation, or the host's test hook for windows that have no subwindow.